Typing into a dialog field breaks when the model did not yet consider that field focused. This happens when the field holds the toolkit's focus but its window never heard that the focus came in, for example with no window manager. The first key moves the model's focus to the field, and the dialog then selects the field's whole text, so the next key overwrites it. Typing "http" ends up as something else. The caret should stay where the user is typing.

Today `dialog_view::reconcile` reacts when the model's focus differs from `shown_focus_`. It calls `gtk_widget_grab_focus` on the control's target. For an entry it then sets the selection and caret from the model's control text. When the user typed the key that moved the model's focus, the widget already has the toolkit's focus. Grabbing it again selects the whole text, and re-applying the model's selection moves the caret, so the following keystroke replaces what was typed. My fix compares `gtk_window_get_focus` of the target's toplevel with the target. If the focus is already there, I skip both the grab and the entry selection update but still record `shown_focus_`. I don't try to suppress the select-all inside the grab itself, because the cleaner signal is that the user's own typing put the focus there, so there is nothing to show.

The test sets up that state deliberately. Focus starts on control 11. A synthetic focus-out is sent to the dialog window, and then `gtk_window_set_focus` points at control 10 without a focus-in. Each key is simulated by deleting any selection and inserting at the caret, and the test waits until the model's text matches the entry before the next key. It pins down that the model ends with "http" and that Escape still cancels with `IDCANCEL`. A select-all regression would leave only the last letter or a garbled string.